The processor keeps the user's sounds folder as a plain path object built on the plugin side. It should hold the folder exactly as the native services resolve it, as their owned object, so that the path it reports comes from the services rather than from a copy of a string.

Today the processor stores a `std::unique_ptr<RevuraFolder>`. That class is a small local wrapper around a string, and `setRevuraFolder` takes ownership of one. The native services can already resolve and own the folder, so the local class only duplicates them. I am redefining `RevuraFolder` as the services' type, held through a `BridgeBox` handle. A box is probably not nullable the way a `unique_ptr` is, so I keep the member as `std::optional<RevuraFolderHandle>`. "No folder" is then `nullopt`, not a null pointer. `getRevuraFolderPath` checks the optional and dereferences through the box. `setRevuraFolder` resets the old folder before emplacing the new one, so the previous handle is released before the next is stored. `clearRevuraFolder` should keep leaving the member empty.

The constructor also starts the services' logging. A second instance in the same process keeps the first one's forwarding, so a failure there is caught and logged, not thrown. The processor test can no longer pass made-up paths. It has to point the known folders at a temporary root, create folders for the Production and then the Staging environment, and check that the reported path is the staging folder under Documents. It should then check that clearing leaves no path.